Subtitle timing keys can shift the loaded track earlier or later. Today that shift is forgotten: reopening the same subtitle file starts it unshifted again, so the user has to redo the correction every time. The wanted behaviour is that each subtitle file's adjustment is remembered in the player's state file and restored when that file is loaded again. The status bar should then report it, for example "Subtitle delay +1.300 s restored". Loading a different file must start with no shift.

The feature also needs the shown subtitle as plain text without markup, so that it can be copied to the clipboard.

At present SubtitleState holds Track with its markup family and chosen encoding, and both are set anew on each load into Track. It has no record of which file Track came from, and nothing tracks how far the timing keys have moved it. Without the path there is nothing to key a remembered offset on. The save dialog also has nothing to open beside except the film's path.

I will add three members to SubtitleState: the TrackPath, a TrackOffset holding the accumulated shift, and an optional SubtitleFileKey for the loaded file. Keeping the key optional lets "no file yet" stay distinct from a real key. Persistence goes in two free functions that take the state-file path explicitly. RestoreTrackOffset runs after a load and returns an OffsetRecall. RememberTrackOffset returns an error string, empty on success, so the window can decide how to show a failure. Passing the path in, rather than the functions finding it themselves, should make them testable against a temporary file. RestoredDelayText formats the status message from milliseconds, giving a sign and three decimals.

LoadSubtitles must reset the offset for any load into Track, and I will document that in its comment. A second-file load should probably leave Track's offset alone. I also want PlainScreenText, which strips markup using the same decoding as ScreenLines and joins the lines with a caller-chosen break, for the copy action.

Tests should pin down several things. A remembered offset must survive a reload of the same file. A different file must start at zero. The restored message must read "+1.300 s" for 1300 ms, and the sign for negative values needs checking too. A state file that cannot be written should yield a non-empty reason.